When an Internet test request fails without any HTTP answer, for example on a timeout or a refused connection, the failure window says "(erreur 0)". That tells the user nothing. The window should name the cause in that case and keep showing the HTTP status when there is one.

Right now TexteEchecInternet always writes "(erreur " followed by std::to_string(e.code) and ")". When no HTTP answer arrives, code is 0, so the message hides the information the EchecInternet already has in its cause field, such as "délai dépassé" or "connexion refusée". I want the parenthesis to hold the cause when code is 0 and the cause is not empty. Otherwise it keeps "erreur N". Adding the cause to every message would clutter ordinary HTTP failures, whose cause is probably only "réponse HTTP 404" repeating the code. If code is 0 and the cause is empty, I still fall back to "(erreur 0)" so the window never shows empty parentheses. The rest of the text, including the "\r" and the second line, stays the same.

The header comment should say the cause appears when no HTTP answer came. The test should build the full expected string for each case: a 404 with a cause still gives "(erreur 404)", a timeout and a refusal each give their cause, and code 0 with an empty cause gives "(erreur 0)".